The options text a scan records names an --exclude-from file, not the patterns that file held. Once the file changes or is gone, nobody can tell what a snapshot left out. The recorded options should list each pattern read from such a file as a plain --exclude, in the order the options were given. Two common mistakes also pass without a word today: a pattern with "**", which matches within one name only, and a pattern written as a full path under the scanned folder. Both should be refused, with an error that says what to write instead.

Today scanControlFor adds each --exclude pattern and each pattern read from every --exclude-from file to the rules. It then sets optionsText to shellWords of filters.given, the words exactly as the user typed them. For an --exclude-from option, those words are the option and a file path. The snapshot records a reference to a file whose contents may drift. It does not record the rules the scan actually used.

To replace the file words with the patterns, I need to know where in given each --exclude-from sits and how many words it takes. takeFilterOption will record a pair in excludeFileWords for each file: the index into given at that moment, and 1 for the "--exclude-from=path" form or 2 for the separate form. I still need to check that the two-word form really puts both words into given. If it doesn't, the skip would swallow a word that belongs to the next option. With those pairs, I walk given in step with the files. I copy the words before each file's position, skip its words, and put "--exclude" followed by the pattern for each line read. At the end I copy whatever is left. This keeps the user's order. Rebuilding the text from filters.excludes plus the file patterns would lose it and drop other options such as the one-file-system flag. If excludeFileWords is ever shorter than excludeFiles, I fall back to appending that file's patterns at the end and skip no words, which is safe. The cursor is raised with std::max, so it never moves backwards.

In the same pass I add checkPattern, which needs the scanned folder, so scanControlFor gains a folder parameter and its callers must pass it. A pattern containing "**" is refused. If what follows the last "**" is "/name" with no further slash, the message suggests writing just "name". I strip trailing slashes from the folder. If what remains is longer than one character and the pattern starts with it followed by "/", the pattern is refused as a full path, and the message gives the part after the folder. A folder of "/" is therefore never checked this way, and that is right, since every slash pattern would otherwise look like a full path. Errors from file patterns keep the file-name prefix because checkPattern runs inside the existing try.

Tests should pin down four things. First, "--exclude-from=f" and "--exclude-from f" each become --exclude pairs in place, with the neighbouring words intact. Second, an empty pattern file contributes nothing. Third, "**" is rejected, and the rejection carries the hint where it applies. Fourth, "/data/x" under folder "/data/" is rejected with "/x", while the same pattern under "/" is accepted.